The resolver always looks names up as absolute, so the HTTP client cannot reach a short name like "device", which the system's own resolver would expand with its search domains. Users expect client URLs with such names to resolve the way every other program on the machine does. The process-wide resolver should keep its absolute-only behaviour.

Right now Resolver::create always sets ARES_OPT_DOMAINS with a null domain list and a count of zero. That blanks out whatever search list c-ares reads from /etc/resolv.conf, so every name is queried exactly as written. This suits the process-wide resolver, whose header comment promises absolute names. It does not suit the HTTP client, where a user typing a short hostname expects the system's search domains to be tried. I'll add a `search_list` field to ResolverOptions, defaulting to false so existing callers keep their behaviour. When it is set, I'll simply leave out ARES_OPT_DOMAINS, so c-ares keeps the system's domains and ndots. I don't want to reimplement search-list expansion myself, because c-ares already does it the way the system resolver does. The header comment also has to explain the two modes.

The HTTP client then needs its own resolver built with the flag. It should skip the lookup for literals and localhost names, which the transfer library answers itself. Tests should use a scripted DNS server that logs the queries it receives, to pin down which names get asked for. They should also use a resolver with `search_list` enabled pointed at a silent UDP socket, to check that such a resolver can be built and that a lookup that never gets an answer is bounded by the caller's deadline. Whether the search list is actually tried can't be checked reliably from a test, because it depends on the host's resolv.conf.